Saving a sheet can silently overwrite a card file that something else, such as a sync tool, replaced on disk after the save pass last compared it but before this version was renamed into place. The pass's outside-change check runs first and the write happens later, so a replacement in that gap is lost. The replaced card should instead be treated as changed elsewhere and go through the normal conflict question ("Resolve Conflict"). The save should not be reported as a failure, and the other version should be kept.

Today `save` writes the bytes to a temporary in the folder, syncs it, runs the before-rename hook, and then renames the temporary onto the target. `writeInFolder` passes no expectation about what currently sits at the name. `SheetFolderRecord::write` records the resulting stamp and hash. The sheet's outside-change detection happens earlier in the pass, so anything that replaces the card file between that comparison and the rename gets clobbered by the rename.

I want the comparison to sit as close to the rename as possible. In `save`, right after the hook and before the rename, I `lstat` the target and build a stamp with `stampOf`. A missing entry gives a default stamp, which matches the "null stamp means no entry" convention. If that stamp differs from the stamp the caller expects, I unlink the temporary, close the fd, set `taken` so the caller can tell this case apart from an ordinary error, and fail with "it changed since it was last read or written". I use `lstat` because `ReplaceEntry` deals with the entry itself, not a link's target.

`writeInFolder` gains `expected` and `changed` and passes `changed` through as `taken`. `SheetFolderRecord::write` supplies the recorded stamp only when the caller asked for `changed` and the name is already known. New files keep the old behaviour. `WriteCard` forwards the flag, does not add the error to the failures when it is set, and marks the card modified again. `SaveOnce` ORs the flag into `changedAgain` so the loop repeats and the outside-change check can ask about the card. A test should replace the card file from inside the before-rename hook, answer "keep this version", and then check four things: the conflict alert appears, the save succeeds, the sheet folder holds this version, and the other version ends up in the trash.